The store tests promise too much in some places and too little in others. The text store's lookup test checks blanks only as spaces mixed with tabs, so a lookup with tabs alone inside a section or key name is not covered, and the binary store has no such check either. Meanwhile the suites pin down behaviour we don't want to promise: how a section header with an empty leading name is placed, how huge, deeply nested files merge, and the product-rule comparison on the example tree. I want the tests to state only the intended contract, clearly.

The text store's lookup test currently writes a base file with a top-level key, a `Display:Zoom` section and a `<:Extra>` section. Its cases expect `GlobalParameters:Extra` to find `Size` and `:Extra` to find nothing. The only blank-stripping case is " Dis\tplay : Zoom " with " Le vel ", which mixes tabs and spaces. So nothing checks that a tab on its own is removed. A store that stripped spaces and only tolerated tabs next to them would still pass. I'll add a case with tabs only, "Dis\tplay:Zoom" and "Le\tvel", expecting "2". On the binary side I'll add "Display:\tZoom" with "Level\t" to its lookup test, so both stores are held to the same rule. Case sensitivity and the trailing-colon case stay as they are.

The `<:Extra>` cases describe where a header with an empty first segment ends up. That is an odd edge that I don't want in the documented contract, so I'll drop it from the written file and from the cases. The remaining cases still cover the empty section finding nothing, case counting, and the configuration file not being merged.

The deep-and-long test builds a 100,000-segment header and a million keys. It checks that lookups stop at `kMaxSectionDepth` and that the merged origins have that size. It is heavy, and it is about file shape rather than lookup or precedence. I'll remove it and shorten the file's header comment to match. After that I need to check whether `kMaxSectionDepth` is still used elsewhere in this test file, and whether its include can go. The product-line equivalence test with `QuendelProductRule` set to "Compact" also goes from the equivalence suite. It pins differing values between the stores under a rule the text store doesn't know. The other equivalence tests, such as the generated trees, stay.